When a modpack instance hasn't changed, a second sync still reads every cached package ZIP in full to check its SHA-256. Content files are already trusted by their recorded stamp; cached ZIPs should be too, so an unchanged instance syncs with no requests and no hashing at all. A ZIP that was touched, replaced, or has an older record without a stamp must still be checked.

Right now the file-sync test for an unchanged instance expects the hashed byte count on the second sync to equal the summed sizes of the two served ZIPs, one checksum pass per cached ZIP. Content files already skip re-reading. To let ZIPs skip it too, I want to keep a stamp for each cached ZIP. The stamp's identity is the package's SHA-256 in lowercase, its size and the cache file name, so a stamp can never vouch for another package's ZIP or for another version. The stamp is taken only when the hash pass matches, the size equals package.size, and the file's stamp is the same before and after the pass. Otherwise a write during hashing could leave behind a stamp that is trusted but wrong. download_package now has to return that stamp, which means it returns an Outcome instead of an optional error string.

Edge cases: records written before stamps existed must get exactly one pass. So must a ZIP whose mtime moved but whose bytes are the same. A ZIP with the same size but other bytes fails its pass and is downloaded again, and the download gets its own pass. In every case the sync after that hashes nothing. In this test I drop the zip_bytes tally and expect hashed to be zero.